The plain-text prefilter that decides whether a log line might be a player event runs on every line and costs more than it should. It scans for the head's closing bracket from the start of the line and uses general string comparisons, even for lines that plainly have no head. It should reject such lines sooner and do less work per line, without changing which real event lines it accepts.

Right now MayBePlayerEventPlain trims the line end, then finds the first ']' and walks forward through every later ']' until one starts "]: ", checking each with line.compare. Only then does it look for a lost-connection message: a name of 1 to 16 bytes without a space, then " lost connection: ", checked with msg.compare. A line without a head is only rejected after the whole line has been scanned for ']'. But every head begins with "[hh:mm:ss". So a line shorter than 12 bytes, or one whose first byte is not '[', can be rejected at once. The search can also start at index 9, or at 12 when "] [" sits at 9 through 11, because those early brackets can never be the "]: " that ends the head. I use a small bounds-checked helper, at, for the single-byte tests instead of compare. For the lost-connection test, I check that the message has room for the fixed text and compare the byte after the space before building the full substring. That way most names fall out after one byte.

The edge cases to watch are the time-only head, where the search starts at 9, and heads whose first "] [" must not be taken as the end. A name of exactly 16 bytes must pass and one of 17 must not, and a message that stops partway through the fixed text must fail. Tests should pin these cases, plus lines not starting with '[' and lines shorter than 12 bytes. They should also check that accepted lines match what the current code accepts for well-formed input.